When a camera that has no time stamp counter (every leader it sends carries 0 and is identical byte for byte) stops part-way through frame 1 and, within 20 or 40 ms, starts counting again from block 1, the receiver can hand out a frame marked good that mixes the abandoned frame's first packets with the new frame's remaining ones. That is silent image corruption. The wanted outcome is that no frame reported without lost packets ever carries another frame's data, with resend enabled and the lost leader requested and answered. This case should be written down as a test now.

The receiver keys a frame on its block id, and for a camera without time stamps the leader gives it nothing else to go on. In the scenario I want to capture, the old frame 1 delivers its leader and packets 1 and 2, the camera pauses briefly, and the new frame 1 arrives missing its leader and its first two or three packets. Because the pause is shorter than the silence the receiver treats as a new acquisition, it probably sees one continuing block 1: it holds the old packets 1 and 2 and asks only for what it is missing. When the resent leader comes back it matches the old leader exactly, so nothing shows that a restart happened, and frame 1 comes out good with the old frame's packets 1 and 2 in it.

I am not changing the receiver here. Telling the two frames apart is not straightforward when the answered leader is identical to the old one, and the ways to do it, such as using the pause or the order in which packets resume, need more thought. So I am writing the test as DISABLED_, with a comment saying exactly how it fails today. That keeps the required behaviour recorded, and the test can be switched on once the receiver can handle this case.

The test runs a grid of pauses of 20 and 40 ms, with the new frame losing packets 1 to 2 or 1 to 3. It starts with CountedWhole, then a 300 ms silence so that frame 1 begins a new acquisition. Both FrameSpecs get timestamp 0, and the new frame gets its own pattern so that any mixing shows in the data. It then checks that the first request is the leader, {1, 0, 0}. Every request from `answered` onward is answered with kStatusResent headers, clamped to the frame's last packet. The clock then runs 60 ms of ExaminePending so every timeout gets its chance to fire.

The assertion is deliberately loose. I read up to 8 frames and require only that any frame with lostPackets == 0 equals the new image. Dropping frame 1, or delivering it marked as incomplete, is acceptable. What must not happen is a good frame carrying the old frame's start. That leaves the eventual fix free to choose how it recovers.